Two UI test suites that drive zelvik-boxsim each repeat the same box start-up code. Each picks a free command port, builds the argument list with the address, root, a free discovery port and web port 0, adds extra flags, starts the process and waits for the "web: listening on" line. The copies can drift apart. Both suites should share one start-up path in the boxsim web client test header.

Today each fixture's startBox fills m_port from freeTcpPort and builds the argument vector inline. It asserts that the child process started, then reads the web port from the box's "web: listening on <address>:" line with a 10-second wait. I want one inline helper in the boxsim web test header, next to openVault. It takes the ChildProcess, address, root, log file and extra arguments, and returns the command port through an out parameter. The header then needs chrono, vector and the test support header.

The helper returns the web port, and returns 0 when start fails, instead of asserting. That way it runs outside a gtest fixture, and each caller keeps a single ASSERT_NE(m_webPort, 0) with the box output attached. A failed start and a web port that never shows up now give the same failure, so the log output is what tells them apart. It also matters that the port out parameter is set before the start, so m_port is still filled when start fails. startBox can take extra by const reference. The tests to lean on are the existing player and box suites: they should still start the box and reach its web port.